The helper that writes the scene's settings text into the summary-info comments property exists only inside the Scene Settings command tests. Other dialog tests need to seed that same stored text. The helper should live in the shared dialog test header so any test can reuse it without copying it.

Today a file-local StoreSettingsText in the Scene Settings command tests builds a PROPSPEC for PIDSI_COMMENTS and a VT_LPSTR PROPVARIANT. It points pszVal at a local copy of the string and hands both to GetCOREInterface()->AddProperty under PROPSET_SUMMARYINFO. That is where Tavrel::GetSceneSettingsText reads from. Dialog tests outside that file probably need the same setup, and copying the code would let the copies drift. So I am moving the helper into the testdialogs header next to OpenModeless as an inline function, StoreSceneSettingsText. The name says which text it stores.

The header then needs <string> and interface.h for std::string and GetCOREInterface. The existing test file drops its copy and takes the shared helper through a using-declaration. Its SetUp and the decimal-comma locale test call the new name, and their behaviour stays the same. One thing to keep: pszVal points into a local copy that lives only for the call, so AddProperty has to copy the value, as the old helper already assumed. The tests that pass now should keep passing.